The clearance check is too slow on dense outlines. Profiles with hundreds of short pieces, such as a wavy shaft, crowd many pieces into each grid cell, and the distance search for each move pays for that. The search should be faster but give exactly the same answers as measuring every piece.

Separately, when an intrusion is found on a move that carries only its source line and no stored block text, the report shows no block. It should quote that line, minus its leading spaces, as the written program has it. That way the fault can be matched to the saved text.

Today `PieceDistance` builds the piece's box and a `reach` around it. It then works out the box's centre and a `spread`, a half-diagonal rounded up slightly, before any unit is looked at. Next it hands a lambda to `ForCellsOf`. For each item, the lambda skips units whose box does not overlap the piece's box grown by `best`. It skips units that the centre bound rules out, measures the rest with `CurveDistance`, and stops once `best` drops below `enough`. The logic is right. On a dense outline, though, each query pays for a callback per cell item, for the visit bookkeeping inside `ForCellsOf`, and for a square root even when no unit ever comes near. A query whose reach misses the outline's `bounds_` entirely still walks cells.

I'll write the row-by-row walk inline, in the same order `ForCellsOf` uses. For each row I take the single range of `cellStart_` from the first column's start to the end of the last column. That relies on the cells of a row being stored next to each other, which the existing `cellStart_` layout probably provides; I'll confirm against `ForCellsOf` before leaning on it.

The overlap test is `Box2D::Overlaps(box, best)` written out, with the piece's upper edges grown by `best` and held in `farX` and `farY`. I refresh those two only after a measure. I do the overlap test before the `seen_` check and before marking. That is sound because `best` only falls: a unit whose box is farther than `best` now stays too far in every later cell it appears in. The units measured, and their order, are therefore the same as a visit that marks every unit first. The early stop at `enough` then answers as the whole search would. I compute `centre` and `spread` the first time a unit passes the box test, using `spread < 0` as the "not yet" sign.

Two edge cases matter. First, I return `best` at once when `pieces_` is empty or `reach` does not overlap `bounds_`. That avoids turning coordinates far off the grid into rows and columns. Second, a search without a bound still grows `bounds_` by 1.0, so its reach covers the whole grid and the loop sees every unit. `BeginVisit` has to be called before the walk so that `seen_` starts clean for each query.

The other need is about reporting. The check of a script's text compares faults against lines saved without their leading blanks. For a move with an empty `block` and a `line` pointer, `FindMovesIntrusion` currently reports an empty block. I'll give `ClearanceMove` a `Block()` accessor. It returns the stored block if there is one. Otherwise it returns the pointed-to line from its first non-space character, or an empty string if the line is all spaces or missing. `FindMovesIntrusion` will use it. The declaration needs adding to the header.

For tests, the strongest check is a brute-force comparison on a dense profile. Points, short pieces and long pieces are placed near, on and far from the outline, and `Distance` is tried at several `within` values. It must equal the least `CurveDistance` over `Pieces()` when that is below `within`, and return `within` otherwise. The existing test that searches stopping at `enough` answer as the whole search does should keep passing. On the reporting side, a check of a script's left-trimmed text should give the same verdict and faults as the frame text, and it should fail with a single fault when an operation's heading is missing.